The live prison chart shown during a run is off. Each time it updates, it claims to cover a given number of cases, but the case just read has not been simulated yet. When the microdata runs out, the chart never shows the final totals, so it can stop short of what the outputs report. The chart should show exactly the cases finished so far and end on the same totals as the outputs.

Today runproj reads a line, takes its lineCount as caseNumber, and draws the chart when caseNumber % graphInterval == 0. To draw, it flushes the ranges, copies the first 120 entries of st.Tops[7] into a Series, adds the stock still in prison through dotopSaveStockSum, and passes that with m_MonthLabels to liveGraph. The case numbered caseNumber is only simulated after this point, so every chart is one case behind its count. At end of file the branch flushes ranges, writes the county jail table and returns 2 without drawing, so the cases after the last multiple of the interval never reach the chart.

I'll move the drawing into a drawLiveGraph member and call it from two places. The first is at end of file, after the flushRanges there and before writeCountyJailTable. The second is after reading a line, based on casesDone = caseNumber - 1, and only when casesDone is above zero, so nothing is drawn before any case is finished. Both calls keep the liveGraph && graphInterval > 0 guard. At end of file the helper flushes again, which is probably harmless, but I should check that flushRanges can be called twice. I'll declare the helper in the header. A test should run N cases with interval k and check that liveGraph is called at k, 2k and so on, with totals matching the completed cases each time. It should also check one final call whose totals equal the output totals.